When a package holds local headers that are no member (the central directory does not name them, and the bytes each claims are only other members it names), the walk still writes files for them. Those files hold other members' bytes and appear in the repaired folder as if they were real members. Such files should be left out. They should also be reported as no member of the package, in the salvage result, the ledger and the log, so that users are not misled.

Today HearWitnesses collects the directory's files, settles against the central entries, and falls back to NameByManifest when there is no directory. Nothing there looks at whether a walked header is really a member. So a header whose claim covers only other members' bytes leaves a file under its name, and that file is a copy of other data. The caller will now fill m_records->noMember with the header offsets that are no member. That has to happen right after extraction, which is why the central-entries lambda moves up in RepairFile. I run my own step right after Settle.

For each member whose headerOffset is in noMember, I mark it settled so nothing else tries it. If a file exists at its path, I delete it and set m_folderChanged; either way I add the path to m_result.notMembers. I skip a path in two cases. The first is when another member, one with no record or with a header that is a member, leads to the same path; I gather those paths first. The second is when m_whole holds the path, since then a real member owns that name. I also avoid listing a path twice. Tests should cover three cases: a lone no-member header, whose file is gone and which is listed once; a name that a real header shares, which stays; and an empty noMember set, where nothing changes.